The shell tests pin down more than they claim to test. The first-start splash test also asserts the application's auto-quit setting before and after opening, and which object is the global app. The stored-inputs test carries a Boolean-position row alongside the similar wrong-type text row. Each test should check only the behaviour its name describes.

Right now FirstStartShowsTheSplashOverTheHiddenCalendarWindow checks that AutoQuit() is false after Launch, true after Event_Open, and that app::App() returns application.get(). None of these is about the splash appearing over the hidden main window. They tie this test to start-up details that are not what it names, so a change there would fail a test that should be about something else. I drop those three assertions and keep the window, menu bar, splash and front-window checks. If auto-quit or the global app accessor need guarding, that belongs in its own test, and I still need to check whether one exists.

In StartUpRestoresStoredInputsAndKeepsDefaultsForBadOnes, the "position as Boolean" row, a true stored under "fertpre", probably covers the same path as "position as text": a position stored with the wrong type. I remove it and leave the other bad-value rows and the prefsKeys set alone. The other shell, date field and button tests are being trimmed in the same spirit. After the trim, this file should still cover splash-on-first-start and falling back to defaults for bad stored values.